The click-benchmark rig hard-codes the Huge board as 20 tiles of 23 pixels and relies on counting outputs kept under tools/bench, which duplicate the shared fakes. The rig should read the board table and use the project's own fake surface, sound and ticks, so the benchmark stays correct if the table changes.

The benchmark's Rig holds a bench::CountingSurface, a bench::CountingSound and a bench::SettableTicks, pulled in from tools/bench/CountingOutputs.h, and feeds the sound and ticks to a CPuzzle. Its kHuge = 20 and kCell = 23 are literals copied from the last row of board::kSizes, so they silently drift from the table if it ever changes. The board header is gaining a SizeIndex enum naming the rows, so board::kSizes[board::kHuge].n and .cellSize say exactly what is meant. kCentre = 9 stays a literal, and its comment about 75 tiles on the lines still holds for a 20-tile board.

Alongside this, the Qt benchmark, shell tests and screenshot tool are moving onto shared platform::fake types, so I switch the Rig to platform::fake::RecordingSurface, RecordingSound and FixedTickSource. It still needs a look whether these three can be default-constructed as plain members, because the shell rigs build RecordingSound from an EventLog and FixedTickSource from a tick value. If nothing else includes CountingOutputs.h, it can probably go. The recording sound may keep a log that grows over many iterations. The Qt benchmark clears its log between runs, so this rig may need the same. The benchmark should still compile and time the same worst click on the Huge board.